When a new keyword is saved with a field note, it is appended to the end of the keyword combo box. The list was filled in sorted order and should stay sorted, so users find every keyword, old or new, in the expected place.

In M_Massnahmen_Schlagnotizen::speichern, the current text of kom0_ is compared against the items until one matches. If no item matches, it is simply added with addItem. Because the list was loaded sorted, a new keyword such as "Aussaat" lands at the end instead of among the others. The lightest fix is to sort the combo's model right after adding, with kom0_->model()->sort(0). That restores the same order the loading used. I could instead compute the insertion position and call insertItem. That would also work, but it duplicates the ordering logic and could drift from how the list was filled. The sort only runs when a keyword is actually new, so an existing keyword leaves the list untouched.

The test extends the existing note-saving case. It types "Aussaat" into kom(0), saves via ok(2), and checks that findText("Aussaat") returns index 1. That pins the placement after the first existing entry rather than at the end.